When a play stops early, or a dialog is dismissed without finishing, the builders it made stay open. Closing their part then leaves them behind, along with everything they hold: host objects, work-area memory, entries in per-builder tables, and builders they made while being made (a draw die's punch, for example). A long session slowly fills with orphans, and leak checks fail. Closing a part should take down every builder still open in it, with all it owns, in any mix or order of builder types, without freeing anything twice and without stopping the close if one builder fails.

Today `JAX_BASE_BUILDER::init_object` only records `owningPart_`. `PART_part::cascade_destroy` runs the part-destroyed hooks, calls `destroyKept`, and clears the work and root part pointers. It never touches a builder left open. In the tire envelope library, the per-builder tables are freed at unload only when they are empty. A builder still open at that point keeps its table alive and its work area unreleased.

My plan is for each part to track the builders made in it. I will store them as tags in creation order, in a per-part map that `init_object` fills. `cascade_destroy` will destroy the ones still alive before `destroyKept` runs, so anything a builder keeps beside itself goes through its own destroy path. I could instead have every builder library register its own hook, but each type would need the same code. Scanning the object manager for builders owned by the part would mean walking every object on each close. I am storing tags instead of pointers because a builder can be destroyed earlier, or taken down by the builder that made it. Before use, I check that each tag is still alive and that it is still owned by this part, and I skip it otherwise. A destroy that throws is caught, so the close goes on. The list could grow without bound in a long session, so once it reaches a size threshold I sweep out dead tags. The threshold starts at 16 and then becomes twice the number of live tags, but never less than 16.

The tire envelope library also needs work at unload. Any builder still listed there should be destroyed if its object is live. If the object is only kept for undo and its destructor has not run, its work area still has to be released. After that, both tables should be dropped unconditionally. The release routine should register once per library, not once per table.

The test should create a fresh part and make it the work part. It should cover single cast relief, tire envelope, draw die and die shoe builders, two tire envelopes, and a mix with the draw die in the middle. After destroying the part, the live host object count and the memory block count should be back where they started, with no new double frees.